Downloading has three faults. If a download is killed at a bad moment, it can leave a part file that any user of the machine can open and keep locked. From then on, every later download of that file fails with "another run is downloading it". Such a leftover should be cleared no matter who holds it. The warning should stay only for a genuine run at work, and it should name that process. Second, when a stalled transfer starts over, the progress shown must never go backwards. Third, two downloads in one run that would save under the same name should warn clearly instead of clashing.

As the removed behaviour is described, a part file gets its final mode a moment before it gets its own name. If the program is killed between those two steps, the leftover marked temporary file is readable by group and others. Any user can open it, and a flock on it then looks exactly like a run of ours still writing. The leftover sweep treats any lock as proof of a live download and refuses with EBUSY. So a lock held by someone else stops every later download of that file for good.

I want two rules. First, a part file is owner-only from creation until it is in place, and it gets its final mode only after the rename. A kill at any earlier point then leaves something nobody else can open, so nobody else can lock it. A kill between the name and the mode leaves the whole file, owner-only, and the next download simply replaces it. Second, the sweep reads a lock as meaningful only when the file's mode lets nobody but its owner open it. A marked file that others could open is removed whoever holds it. An owner-only one under a lock stays, and the sweep reports its name and the holder's pid so the warning can say which process holds which file. Only the mode change alone would still leave the files that earlier versions already left behind, so both rules are needed.

The end-to-end tests must pin this down from outside, as another user would see it. For each stop point (download-started, a progress report, download-written, marked-file-named), I kill the run and check what remains and that every entry is 0600. Then, as root, I start a process running as the other user that tries to open and lock everything under the working directory. It should manage only the folder itself, and every leftover should show up as closed to it. The next download must succeed without warnings and end at 0644. These tests need root and a build with stop points, and they skip otherwise. I still need to write a small helper for the other user's locking process. The AnotherUser fixture's way of running as the other user through setpriv is being split so environments can be passed.

A second test plants a marked leftover by hand. In the first case it is 0644 and held by the other user, and the download must go through with no warning. In the second it is 0600 and held by this very test process. That download must fail with FileError, and the busy warning must name this process's pid and the leftover's name, leaving the file untouched.

For progress, a transfer that stalls is asked again from its first byte. The shown percentage should hold at the first attempt's peak until the retry passes it, and it should stay monotonic beside a second download in the same run. I test this with a 1 MiB random payload so the network layer reports it in several pieces. The first response stalls one byte short and the second trickles in. A 1000 ms transfer timeout is set through the test environment. I expect two fetches, sorted JSON progress ending at 100, and the right content.

Finally, a run that downloads the same package file from two URLs would save both under one name. The second should be refused with FileError and a warning naming the file and the URL that saves it, added as one more failure case in the existing table.